When a reply from the instrument loses its header on the cable, the fetch counts it as a fruitless retry, the same as a reply that brought nothing new. It can then give up early and report "no bulk from the instrument", which is misleading. Such replies should simply be asked for again, and a persisting fault should be reported as a headerless reply.

Today `Librarian::fetch` increments `fruitless` whenever a reply gains no blocks. A reply whose header was dropped is the cable's fault, not a sign that asking again is pointless. So I count it only when the reply is non-empty or the attempt was silent, and leave MaxRequests as the sole bound on headerless replies. The "no bulk … within … ms" message also fires whenever nothing started, so I limit it to a silent last attempt. Otherwise the error goes through `HeldBlocks::missing()`, which gains a "no reply began with its header" case. The header comment on `fetch` needs updating too.

Tests should pin down three things. Dropping every message at one address takes eight requests and ends with that text. A lost first reply for USER1:6 costs 300 ms. In the backup test, the fault that used to leave only the header through now also passes the first block, so it stays a reply that clearly began and then broke off. Its expected 9300 ms stays the same, and I reword its comment to match.